The golden write report for the diagnostic scan leaves its timing and transfer-rate lines as blanks, and each test has to patch them in by hand with magic indices. The golden should hold the complete expected text for 0.01 s a command, so tests can compare against it directly.

Right now GoldenWriteReport returns a vector of const char* in which the Max, Min and Average lines and the three transfer-rate lines of both the write and the read section hold nullptr. The report unit test rebuilds a string vector from it, turning nullptr into an empty string. It then overwrites positions section + 9 + i and section + 13 + 2*i for sections 0 and 16 with "10.00 ms" and "51200.00 KB/s" lines. That offset arithmetic silently breaks if a line is ever inserted, and every consumer of the golden would need the same patching.

The golden is described as 1,024 commands of 512 KiB, and that is already a fixed workload, so I will bake in the 0.01 s per command and store std::string values directly. The test then takes a copy and only appends the two date lines. Any other user of GoldenWriteReport probably still needs a look so it no longer expects const char* or nullptr entries. The test should go on asserting that the whole text matches exactly.